The result chart has two display problems. Its hover text, which should show a bar's or slice's group and amount, depends on a separate tool-tip window, and some X window manager set-ups never show that window, so users cannot see what they point at. The amount axis labels are written like sheet amounts, such as "1,500,000,000.00". On the first paint they are too long, so they get cut off with an ellipsis. I want the hover text to always appear beside the pointer and stay inside the chart. Every chart label should show in full, and axis amounts should be short at any scale.

Today WireBars and WirePie answer a series' hovered signal with QToolTip::showText at QCursor::pos(), wrapped in PlainTip, and call QToolTip::hideText when the pointer leaves. A tool tip is a top-level window of its own, and some X window manager set-ups never show it. I don't want to fight the window manager. Instead I'll give TResultChart a child QLabel of chvChart, lblHover, styled with the tool-tip palette roles. It needs a box frame and a margin, and it must be transparent for mouse events so it never takes the bar's clicks or hovers. A single Hover(text) routine sets the text and calls adjustSize. It places the label just below and right of the pointer, mapped from global into the view, then clamps the position so the label stays inside the view. If the label is bigger than the view, the std::max(0, …) keeps the clamp range valid. An empty text hides the label. Both lambdas call Hover, so the PlainTip and QToolTip includes go. Draw hides the label too, because a rebuilt chart must not keep showing text from a bar that no longer exists.

The axis labels get truncated because AmountAxis appends FormatAmountText(t) for each tick, which is the full sheet format with two decimals. I'll add AxisAmountText(value, step, reach). It chooses 亿 or 万 from the axis's largest absolute tick, and it keeps only as many decimals as the step between ticks needs in that unit. Zero is always "0". The hover texts still carry amounts to the fen, so no precision is lost where it matters.

For the view test, I'll send a synthetic mouse move straight to the chart view's viewport. The offscreen platform may route a real pointer move to the query window that lies under the chart. The test then asserts three things: lblHover is visible, its text contains the group code and the formatted database sum, and its geometry lies within chvChart's rect. For the stacked chart, the test shows and exposes the window, then walks the scene's QGraphicsTextItems and expects no visible one to contain "…" or "...". It can also save a screenshot when AUTHPAY_SCREENSHOT_DIR is set.

The build test expects "100" in place of "100.00". A new unit test pins the unit thresholds, the decimal counts, negatives and the thousands separators.